The Result type and the fail helper live in the odstore library, yet common redis code, the socket peer check and the regrelay code all use them for general error handling. The shared type should move under common, so code outside odstore can use it without reaching into odstore.

Right now this header includes "odstore/result.hpp", and read_serial_settings and read_gateway_settings return odstore::Result wrapped in boost::asio::awaitable. The matching definitions build failures with odstore::fail. Other code depends on odstore's result header in the same way: the redis command and URL helpers, check_socket_peer (which is itself declared in namespace common), the serial line_settings function and the worker code. The redis client has no real tie to odstore beyond this type. So I'm moving the type and helper under common as common::Result and common::fail, rather than adding an alias that would keep odstore as the real home.

This is a rename only. The two declarations here change just the include and the namespace of the return type; the parameters and the awaitable wrapper stay as they are. Every user has to switch with it: the definitions in the source file, the `using odstore::fail` in the worker code, the redis headers and the test helper that reads config. For now I keep "odstore/records.hpp" included here, since that header is still needed. It still needs a check whether odstore's own code should include the new header or keep a forwarding one. No new test is called for. The existing tests compiling and passing, with the same errors such as kUnexpectedType, is what shows nothing changed.